When one watched root's folder is also reached through a link from another root, as with a package profile whose "applications" links into a system data folder, the file event stream treats it as one watch with one path. Changes may be reported under only one path, and re-pointing the link can leave the other root's folder unwatched. Each path should keep reporting, and the folder should stay watched while any path leads to it. Callers also cannot tell why watching fell short, or ask for another try.

inotify gives one watch per folder on disk and answers a second path to that folder with the same descriptor. The state holds plain `inotifyFd` and `linkFd` descriptors, and probably maps each watch to a single path. A second root through a link then either replaces the first path or is dropped. When the link is re-pointed and its old watch is removed, the kernel watch goes away, though the other root still needs it. I want a small table per descriptor that keeps every path using a watch, removes the kernel watch only with its last path, and forgets all paths when the kernel drops the watch itself. If a path comes back with a different descriptor, its old entry has to be released first. Events are then delivered under each path that shares the watch. The class comment has to say this.

Since I'm in the header anyway, `isDegraded` alone does not let the caller tell running out of instances from running out of watches. A `Refusal` value (`none`, `instances`, `watches`) and `watchAgain()` will let it ask the thread to retry, reporting `mustRescan` for roots it watches anew. An end-to-end test should re-point the link several times, with both XDG_DATA_DIRS orders, and check that a newly installed app is offered each time.